The report prints the MKT activation energy with its own private number formatter, while the alarm code has an equivalent one of its own. I want a single shared formatter for the shortest round-trip text of a number, always with a full stop, so that limits and report figures read the same way.

Right now the alarm source has a local ShortestText. It sits among internal helpers near Beyond, so it is probably not visible outside that file. It uses std::to_chars on a 64-char buffer and is what keeps a limit like 30.125 or 1e300 reading back as the same number. The report painter has a near-copy, ShortestNumber, with a 32-char buffer that returns "?" when to_chars reports an error. It is used only for the ΔH value in the MKT line. Two copies of the same rule can drift apart, so I am making the alarm one public. I will declare it in the alarms header next to AlarmLimitsText, move its definition out of the internal helpers, and have the report include core/alarms.h and drop its copy along with <charconv>.

The shared version ignores the error code, but 64 chars is plenty for the shortest form of any double, so that path should never be reached. Tests should pin down "30.125", "83.144" and "1e+300", a full stop even under a comma-decimal locale, and an MKT line whose ΔH text is unchanged.